The year sheet PDF should use only the DejaVu Sans fonts that ship with the application, and every one of them should be embedded. A sheet that falls back to a system font, or that references a font without embedding it, looks different from machine to machine and may not print as intended. The tests should fail if this ever happens.

The PdfFile test helper already runs an external tool on the generated file through Run, so far for Info() with VARNOK_PDFINFO, and it also extracts the words with their boxes. The YearSheetPdf tests check layout and legend text, but nothing checks which fonts end up in the document or whether they are embedded. I want a test for that, and the natural tool is pdffonts, run the same way as pdfinfo. That means adding a Fonts() helper, and the build probably has to define VARNOK_PDFFONTS just as it defines VARNOK_PDFINFO. That still needs a look.

The pdffonts output begins with a header row and a separator row, then one row per font. Parsing it needs some care. The font type column can contain spaces, for example "CID TrueType". So I split each row on runs of spaces and count from the end. The last five columns are emb, sub, uni, object and ID, which puts emb at size minus 5. I require at least six columns, and the first column must start with "DejaVuSans". Subset names may carry a six-letter prefix with a plus sign, which would break that startsWith check, so I need to confirm how the renderer names its fonts. I also assert that more than two lines come back, so an empty font list cannot pass. I use SCOPED_TRACE so that any failure names the row that caused it.